Window statistics (SUM, MEAN and the deviation-based ones such as CSS, VAR, STD, STDERR, CV) are much slower on columns that have missing values than on dense ones. One scattered missing value forces work window by window. The scan for short windows, the counts, the first values and the "differs" flags are all looked up one window at a time. Every deviation statistic in a block with a gap falls back to per-window finishing. Columns with occasional missing values should run close to dense speed and give the same results, status codes and minimum-count behaviour as today.

Today `windows()` walks every window of a run and calls `short_of`, which reads two entries of `count_` and tests `n < min_present_ || n == 0`. Most windows in a sparse-gap column are not short, so this per-window test is pure overhead. In `lane_block`, any block that is not all present takes one of two routes. SUM and MEAN go to `from_counted_sums`, which fills `n`, `x1` and an `int64` `differs` lane by lane through `first_` and `differ_`. The deviation statistics call `from_sum` once per window and later finish each window on its own, because the in-lane finish `kern.spreads` only accepts a single shared count `len`.

First I fold the two-part test into one threshold: `need = clamp(min_present_, 1, UINT32_MAX)`. Clamping up to 1 covers the old `n == 0` case. Clamping down keeps a huge `min_present_` from wrapping when it becomes a `uint32_t`. With one unsigned comparison per window, I can test eight windows at once. Two 16-byte loads from `count_ + a + j` and two from `count_ + a + j + len` give the differences, and if none is below `need` the loop advances by eight. The guard `j + 8 <= run.count` keeps the widest read at the same index that `short_of(j + 7)` would touch. Runs whose length is not a multiple of eight finish on the scalar path.

Next I need one place that yields each window's count, a 1.0/0.0 "differs" and, optionally, its first value, plus two summary bits: every window differs, and every window reaches the threshold. That is `lane_counts`. For blocks of consecutive windows (`b.part == 0`) it can use a vector kernel over `count_` and `differ_`. This works only if `differ_` holds a distance rather than an absolute row, so that `differ_[a] < len` is a single compare. The `prepare` pass and the member comment for `differ_` have to change to match, and `means_counted` now takes double flags, held in a new `differs_` member. I pass the `uint32_t` arrays as `int32_t`. That is correct only while counts stay below 2^31, which I believe the span limits ensure but still need to confirm.

For first values, I copy `summand_` straight across, then patch only the lanes whose own row is missing, using `first_value`. The patch is skipped when the count shows all of the block's first `lanes` rows are present. Transposed blocks keep the per-lane lookup, computed the same way as the kernel.

With the summary bits, deviation statistics other than USS can stay in lanes. When every window differs and holds at least `max(min_present_, rule_of<S>().min_n)` values, the means come from `deviation_means_counted` with per-window counts, and non-CV statistics finish with `spreads_counted`. Anything else, such as constant windows or short windows, goes down the existing per-window path, so edge semantics stay where they were. USS needs no mean. `from_counted_sums` now uses the `ENOUGH` bit instead of its own flag, and still writes missing results lane by lane when that bit is not set. The kernel tables need the new `counts`, `deviation_means_counted` and `spreads_counted` entries for every instruction set.

Tests should compare every statistic against a per-window reference on columns with scattered gaps. They should cover `min_present_` of 0, 1, exactly the window length, and larger than any count, and run lengths just below and above multiples of eight. They also need windows whose first row is missing (for MEAN's first value) and constant windows, or windows with a single present value (the "differs" fallback). Both consecutive and transposed blocks should be exercised.